In alerts, a quoted name wider than half a readable line but still narrow enough to fit the text column can be broken across lines. Only shorter names are kept whole today. Such a name, for example a long folder name inside a delete question, should stay on one line whenever the alert's text column can hold it. Names too wide for the column should still wrap, so nothing runs past the label's edge.

Today, for each label document, layOutInInterfaceDirection calls keepQuotedNamesWhole with a limit of half a readable line: averageCharWidth times kReadableLineCharacters divided by two. That limit is safe but too cautious. The alert is kept at least a readable line wide, so its text column is much wider than half a line, and names in between get broken for no good reason. I want the limit to be the narrowest the text column can actually be. That is the readable width less the grid layout's left and right contents margins, less the icon label's width plus the horizontal spacing beside it, with one character kept spare. I find the icon as a QLabel with empty text and a non-null pixmap, and I clamp the spacing at zero because horizontalSpacing can be negative. If the layout is not a QGridLayout, I skip the subtractions. I keep half a line as a floor so the limit never shrinks below today's value.

The header comment on layOutInInterfaceDirection has to describe the new bound instead of "half a readable line". The regression test should alternate the short name with one wider than half a line that still fits, across many filler lengths. For every line it should check that the line fits inside the label's contents rect. Where a quote mark appears, including „, it should check that the whole name is on that line. The very long name should still wrap within the label's width.